The code reads and writes composite user data through the old attribute user-data calls. That API has moved: the calls now live under the UserData group, and the record gains a field. The add-on, the simulator, the benchmarks and the tests need to build and behave correctly against that API. The fault-injection test must still target the renamed setter.

Today every composite tag goes through ACAPI_Attribute_SetUserData and ACAPI_Attribute_GetUserData. The brace initialisers {1, 0x5757, handle} assume a three-field API_AttributeUserData. The newer API names these ACAPI_UserData_SetUserData and ACAPI_UserData_GetUserData, and the record has an extra field before the handle. So the positional initialisers become {1, 0x5757, 0, handle}, and the other records are zero-initialised with = {} so that no field is left as garbage. ACAPI_Element_GetUserData also takes a third argument now. The simulator's functions get the new names. It rejects a null head as well as a null record. Per the documented behaviour, a record with no handle deletes the stored user data rather than storing an empty record.

In this test, the fault-injection table keys cases on the host function name. The SetUserData entry has to name the new function, or the fault would never fire and the case would check nothing. Its expected outcome stays as it is: the composite is created but left untagged, and the failure is logged. A separate test could pin down the delete-on-null-handle path in the simulator.